When a preset fails to load because its file has vanished or been cut short since the list was read, the main panel currently ignores the failure. The user gets no alert, and the preset bar keeps naming a preset that never loaded. These failures should alert like any other load error, and the bar should show the preset that is actually loaded.

Right now `handleProcessorCommand` returns early for `presetPathInvalid` and `presetFileTooShort`. That is codes 521 and 522, so those records stay active and fall through to the shape editor. The editor comment even lists 521 and 522 among what the main panel leaves. The result is that the user sees nothing. I want both codes to join the preset-load-error case, alongside `presetXmlMissing`. The five-entry text table can't cover them, so I'm building the message from the code: error number = code − 513, giving errors 8 and 9. `presetXmlMissing` keeps its error 6 text. For this, `showAlert` needs to take a `juce::String`. If the record carries a payload, I pass it to `presetBar->showLoadedPreset`, because the bar switched names when the preset was requested. Then I clear the payload.

In the tests, 521 and 522 become alert cases with the texts for error 8 and error 9. The consumption test then skips 514 to 522 and expects only codes below 505 to stay active. The editor fixture tests used 521 as their never-claimed code, so they need a different one. Probably the shape editor can't claim 502 if its tool panel is removed.